Lock Chip and Memory Remap exist as buttons and menu items in the main window, but they have no working dialogs behind them yet. A user cannot pick a lock level or remap size, confirm it, and see the result. Each choice burns one-time bits on the chip, so the menu must open with nothing selected, refuse OK until a choice is made, and grey out choices the detected chip cannot use. The confirmation should default to No. After locking, the chip should be re-detected and the new security level shown on the security line.

Right now the main window registers detect and flash commands but no configuration commands, so nothing handles the lock and remap actions. The Qt dialog factory, CreateModelDialog, also has no view for the lock and remap models. LockMenuDialog, LockMenuTypeADialog and RemapMenuDialog need a concrete view. The main window must include the config command header and call RegisterConfigCommands on its dialog host next to RegisterFlashCommands.

One OptionMenuView can serve all three menus, since they are all the same shape: a titled group box holding one radio button per choice. Each radio gets the object name "option" plus its button id, which gives tests a stable way to find it, and it is disabled when the chip cannot use that choice. A QButtonGroup keyed by buttonId gives the view the checked id directly. Store passes that id to the model only when one is checked. Refusing OK with "Please choose one of the options first." then belongs to the model, so the Qt view stays thin and the rule is shared.

The end-to-end GUI test should detect an NX31H64D and check that the Lock Chip button is enabled. It should press OK once with nothing chosen and assert that the same dialog instance comes back, then pick option1067 (SB2) and answer Yes. It then waits for the busy state to clear and for the security line to read the LEVEL3 softlocked text. It should also check that the refusal message and the completion message were both shown, that the first question defaulted to No, and that the simulated board's security bits equal 0x40. A dialog-level test should separately cover the unchecked start state and the disabled remap options.